When a large file is opened in the text editor panel and then the earlier content comes back (the panel returns to its previous text), the restored document can stay un-laid-out, so the editor looks empty or stale until something else forces a redraw. The restored text should be laid out and visible at once.

The test largeFileShowsItsBeginningFirst already checks that at least one preview happens and that, afterwards, plainText() is back to "before", the tool bar is enabled and the editor is writable. None of that shows whether the text can actually be seen. Probably the large-file path disables or defers layout of the editor's document, or swaps documents while loading. When the original content returns, layout is not redone, so the first block has no geometry even though its text is correct. I need to find where the panel brings the earlier document back and make sure its layout is rebuilt there, rather than relying on a later resize or scroll to trigger it.

The test should pin down the visible state, not just the text. Reading editor->document()->documentLayout()->blockBoundingRect(firstBlock()) and requiring a height greater than zero does this. It catches a restored document whose content is right but which has never been laid out. This needs the QAbstractTextDocumentLayout include. The existing checks on the tool bar and read-only state stay after it.